The image copy routine still uses its own private depth and colour rules, while the triangle rasterisers now share one set of depth and colour-write policies from the pixel layer. Two parallel definitions of "does this fragment pass the depth test" and "how is this pixel written" can drift apart, and images and triangles drawn in the same frame must agree on both. Image copying should use the same shared depth and colour policies as everything else, with identical visible results: same depth comparisons, same masking, same blending, and the same whole-row fast path.

Today `copy_image` is parameterised on `Depth_Rule` and `Colour_Rule` types from the image module's own rules header. It asks `Depth_Rule::tested` whether to touch the depth buffer, calls `Depth_Rule::passes(z, stored_z)` with the 16-bit `z` from `pixel::depth_of`, and asks `Colour_Rule::plain`, `writes` and `combine` how to treat each source pixel. The triangle side has moved to shared pixel-level depth and colour policies, so I want images on the same policies. Then that private header can probably go, once I check nothing else includes it.

The shared depth policy calls its flag `enabled` rather than `tested`, and the colour policy keeps `plain`, `writes` and `combine`. I rename the template parameters to `Depth_Policy` and `Color_Policy` so the names match what callers now pass. The loop itself does not change: every pixel advances the depth accumulator, a plain copy stores every pixel back without a branch so the depth-tested path still vectorises, a blending policy pays only for drawn pixels, and `row_gap` is added per row. The `whole_rows` shortcut becomes `Color_Policy::plain && !Depth_Policy::enabled && !Masked`, which is the same condition under the new names.

The tricky part is the `passes` call. The old triangle depth rule had two overloads, one taking a `uint32_t` 16-bit depth for the branch-free range test and one taking an `int64_t` for a point's own 32-bit z. The shared policy probably keeps that pair. A `uint16_t` argument promotes to `int` and would then convert equally well to either overload, so the call would be ambiguous. I cast explicitly with `uint32_t(z)` so the interpolated depth always takes the range form. I also include the mask cursor header directly, because `pixel::Mask_Cursor` and `mask_cursor_at` are used here and the old rules header was probably what pulled them in. The callers that instantiate `copy_image` with the old rule types need a look and must pass the shared policies instead.

A test should compare image copies under each combination against expected buffers: no depth with a plain copy (the whole-row path), depth-tested plain copy, depth-tested blend, and masked versus unmasked. It should check that depth is stored only where drawn for blends, and is written back unchanged for undrawn pixels in plain copies. It should check that the depth accumulator still advances across undrawn and masked-out pixels, so later pixels in the row get the right z. It should also check that rows skipped before the depth setup still leave later rows with correct depths.